The first FFT call in a process builds the twiddle tables for every kept stage in both directions, forward and inverse. That happens even when the program only ever runs small transforms, or runs transforms in one direction only. A program that only does forward transforms pays for the inverse tables it never reads, and short transforms pay for the long stages. The cost should follow actual use. Results must stay bit-identical to the plain recurrence, and first calls made at the same moment from several threads must still be correct.

Right now `twiddleTables()` returns a function-local static `const TwiddleTables`. Its constructor loops over both directions and every power-of-two length from 2 up to `keptStages`, and calls `Recurrence(...).fill` for each one. `fftInPlace` then only asks for the table of one direction. So the first transform of any size fills the whole `table[2][keptStages * 4]`. That work and the memory it touches cost something, and a caller with a single direction or only short sizes gets nothing back for it. The magic static makes construction thread-safe for free, and that thread safety is the property I have to keep.

I'll make each (direction, stage) pair lazy, with its own `std::once_flag`. The stage index is `std::bit_width(len) - 1`, so I need `keptStageCount = std::bit_width(keptStages)` flags per direction. `get(inverse, longest)` runs `call_once` for each stage up to `min(longest, keptStages)` and then returns that direction's table. I pass `n` in from `fftInPlace`. Transforms longer than `keptStages` only ever need the kept stages. Everything beyond them presumably still comes from the recurrence, which I should check. A single mutex would also work, but then every call would take a lock. With `call_once`, a stage that is already made costs only a cheap check, and threads that want different directions never block each other. Stages are made in ascending order, but each one fills its own slice, so the order doesn't matter. The object can no longer be const, because `get` mutates it. The values must come out exactly as before, since the same `fill` call produces them.

A test should start the first transforms from several threads at once. It should mix directions and mix the size order, including sizes above and below the kept limit, and compare every result bit for bit with the plain recurrence. It has to run in a fresh process so that no earlier test has already filled any stage. A threadsafe-style death test gives it that.